The play-frame judge only leaves out text and popup badges that the game draws over the ball. A spike's number, or any other glyph written across a spike, still counts as part of that spike's rim or of what lies around it. A faint glyph can also slip past the mask yet still change the pixels it covers. Both effects pull a spike's measured contrast down for reasons that have nothing to do with its art. Text drawn over any sprite should be left out of that sprite's measure, however faint it is. Text the sprite is drawn over should still count as its surroundings.

Today `findParts` records an `onBall` list. A glyph goes into it if it is a large label, or a font glyph below the head-up band, or a badge from the bobs slot at `kFirstPopupFrame` or later. It only goes in once `parts.ball` is set, which means it was drawn after the ball. `measureFrame` then treats the spikes quite differently. For each spike it skips the whole spike if a label overlaps it, and otherwise calls `rimContrast` with empty exclusion lists. So a small glyph written over a spike, such as its number, is measured as spike body, rim or ring. A white-on-black spike can then score far lower than its art deserves.

The cause is that what counts as "over" is tied to the ball alone. Order in the list is what really matters. A glyph covers a sprite only if it comes later in the list and lands near it. A glyph drawn before a spike sits behind it, so it is honestly part of its surroundings. I will turn `onBall` into `overlays`. It collects every such glyph and badge in list order, whether or not the ball has been seen yet. Labels join it too. Each sprite's measure will then filter it: keep only overlays whose index is past the sprite's own index and whose mask box comes within the reach of the sprite's box. Those masks are passed to `rimContrast` as what to leave out. I won't copy the label rule of skipping the spike, because that would throw away the measure of every numbered spike. Skipping still fits big labels such as "GOAL!", which swamp the spike entirely.

Faint text is the second half of the problem. A glyph drawn at low alpha may fall under the mask's usual ink threshold, yet it still greys what it covers. I'll build overlay masks with a much lower cutoff, 0.1 opacity, as a named constant. This probably means `frame.mask` needs an optional alpha parameter, and I need to check that its default behaviour stays as it is for spikes and labels. The ball's measure presumably reads `onBall` today and has to move to the same filtered overlays.

For the edge cases, an overlay whose mask is empty (`w` of 0) must not count as nearby. The box test must be strict on both axes and widened by the reach, so that a glyph just outside the sprite but inside its ring is still excluded. An overlay drawn before the ball no longer matters to the ball, and the index check handles that rather than the old "ball found yet" guard.

The tests need a few changes. The `squares` helper has to take a frame count and an alpha. The strip needs 28 frames so that frame 14 exists as a spike, and the font strip needs a partial alpha to stand in for faint ink. `RoundCommandsAreToldApart` should gain a glyph drawn after the spike, standing for a spike's number, and expect `overlays` to be 4, 6, 7 and 8. Index 8 is that spike number, and it sits outside the head-up band.

A new test should draw the ball and a spike, then faint grey glyphs over both. It should find one spike, with rim and ball both above 20. The comment should say that leaving the glyphs in would drag them below 11. A second case should draw a larger glyph before the spike, so that it lies behind the spike and its ring. There the spike's rim must fall below 20 while the ball stays above 20. That pins down that only later overlays are excluded.